The daily salt balance checks stop runs that are actually fine. On a day when salty seepage floods the profile and overflows again that same day, very large amounts of salt pass through the stores while only a little stays behind. Single-precision rounding of those large flows can then be bigger than a thousandth of the salt that remains, and the run fails with "Error in unsaturated salt balance" or "Error in saturated salt balance". The fuzz target found such a case. These checks should allow for the rounding of the day's flows, and a real imbalance must still stop the run.

Right now both UnsaturatedChecks and SaturatedChecks compare the absolute error of the day's salt balance against SaltTolerance(TotalSalt, total). That tolerance is a thousandth of the larger of yesterday's and today's stored salt, and never less than 0.001. It scales with what stays in the profile, not with what moved through it. Take a day with Is and RsOverflow of 400 000 and about 10 units left in a layer. Each float near 400 000 carries an ulp of a few hundredths, so the sum's rounding error is a few hundredths. The tolerance is only about 0.01, so the check fails even though nothing is wrong.

I want to give SaltTolerance a third argument, the sum of the absolute flows in each balance. The unsaturated check passes |Is| + |ECq·Q| + |Rc|. The saturated check passes |Is| + |Ss| + |Qd| + |St| + |Rc|. The tolerance becomes the largest of the existing thousandth, sixteen float epsilons times the flows, and the 0.001 floor, computed with std::max over an initializer list, which needs <algorithm>. Sixteen epsilons leaves room for the handful of additions and subtractions in each expression, and it is still only about 2e-6 of the flows. Simply widening the fractional tolerance on stored salt would not work: rounding is tied to flow size, not storage, and a bigger fraction would hide real errors in ordinary runs. Absolute values matter because a signed sum could cancel to nothing. I also keep ECq·Q as one product, since that product is what gets rounded.

The test should set up the flood case: layer salt 10.05 against a TotalSalt of 10, with Is and RsOverflow at 400 000. Both checks should pass. Then, with the layer salt at 20, the saturated check must still fail, so the new allowance does not hide a real error of 10.